The launcher's unit tests each repeat the same scaffolding. That includes the init/term sequence for the option, config and JVM-options modules plus the fake launcher path, a hand-rolled mkdtemp temp directory with cleanup, and copies of a scoped environment-variable helper. Drift between the copies leads to subtle leaks of state between tests. Every test file should share one definition of this setup, and each test should keep the behaviour it has today.

The class path fixture currently derives from testing::Test. In SetUp it creates a directory with mkdtemp under a "/tmp/class-path-test-XXXXXX" pattern, clears ZEP_NO_SAFETY_NET, and calls jevTerm, optInit, cfgInit and jopInit. It then sets the launcher file name to "/opt/app/bin/server". TearDown undoes all of that in reverse and removes the directory. The make helper writes "x" through an ofstream. The same module sequence appears verbatim in the JavaCommand and JvmOptions fixtures, and the other test files duplicate the temp-dir and env code. I'll move that into shared test support with a LauncherModules base and a TempDir that owns its directory.

The class path fixture then derives from LauncherModules. It keeps its own environment handling around calls to LauncherModules::SetUp and TearDown. Order matters: the variable is unset before the modules initialise and after they shut down, as it is now. The directory becomes a const TempDir member with dir_ initialised from its root, so declaration order has to put temp_ before dir_. make delegates to temp_.write. Because construction can't assert, SetUp checks that dir_ is non-empty, which replaces the old ASSERT_NE on mkdtemp. That lets a failed temp creation still fail loudly. The fstream include goes away here. The existing class path tests, including the ones that reinitialise jopInit mid-test, should pass unchanged, and that is the check that the extraction kept the behaviour.